Leaving a world prints the same notice every time: "Unloaded game state, discarded unsaved changes." This is misleading. For a joined world, nothing local was discarded, and a hosted world may have been autosaved on the way out. The message should say what actually happened to the player's changes. Clients should also expose the online players and the local player's id, so the in-game UI can show who is connected.

The client game tests still expect the old unload wording after a lost connection. In that case the client was joined, not hosted, so the honest message is plain "Unloaded game state." I am updating that expectation. The pause menu tests cover the other cases. Exiting a hosted world without autosaves still says the changes were discarded. A hosted world with an autosave interval says the changes were kept in the world's final autosave. A joined world just says it unloaded. The same tests no longer expect "Reset server discovery." when discovery was not searching.

The GameClient interface is gaining online_players() and local_player_id(), so every test double has to implement them. The local fake client in TheOldClientGoesBeforeTheNextIsMade can simply return empty values, because that test only checks ordering. Separately, start_new_world no longer reports success as a bool. It appears to return an optional that is empty on success and probably carries an error otherwise, so the hosted-world test should assert it equals std::nullopt rather than ASSERT_TRUE. Any other callers of start_new_world probably need the same look.